The GUI test fixture's ProbeControl formats each recorded call by hand in several out-of-line methods, and every test file that needs a left-button MouseModifiers writes its own. Slim the fixture so that all recorded calls share one format and the left-button modifier is defined once in the shared fixture.

Right now ProbeControl builds its strings in several places. MouseDrag concatenates "drag x,y by dX,dY". KeyDown pushes "key N" and returns takesKeys. Paint bumps paints, and the private Note(what, x, y) lives in this source file too. MouseWheel and MouseOut in the header format their own strings. I want Note to be the only place that formats a call. Since Note takes two ints, MouseDrag records two entries, "drag x,y" and "by dX,dY". Wheel and key calls get a trailing ",0", for example "wheel -2,0" and "key 1,0". With KeyDown, Paint and Note now small, they can be defined inline in the header, so their out-of-line bodies go away here.

I am also dropping the MouseOver and MouseOut overrides, along with the greyed mouse-over test that depended on them. The surface test's Left() helper builds a MouseModifiers with L set by hand. I will add a shared LeftButton() next to Skin, declared in the fixture header, and make Left() forward to it so other suites can use it. The drag expectations have to change: calls.size() after the release goes from 4 to 6, and the double-click and wheel/key expectations take the new strings.